The Back, Forward and Find Song commands are on the menus and toolbars, but they do nothing because no handler is attached. Users can't go back to a song they viewed earlier, move forward again, or search for a song. These commands should work, using a history of the songs that were actually shown, and that history should follow the saved settings.

Right now the main window class owns one part for each concern: selection, library, song view, sound, print and so on. Nothing keeps track of which songs have been shown. In the command table, ActionBack, ActionForward and ActionFindSong have nullptr handlers. I'm giving history and search a part of their own, the same way the others are built. TForm1 gets a forward declaration, a unique_ptr member declared next to library_, and a History() accessor so that command rows can reach it. I'm not spreading this state across LibraryPart or SelectionPart, because those already carry their own duties, and the class header describes the window as assembled from parts that each keep their own state.

The part depends on the library, the selection and the commands, so it has to be constructed after them. It asks for a node to be shown through a ShowRequested signal that leads to TreeView1Change. It does not call the window directly. ShowSong records a song only when songView_ returned a header. A song whose file could not be read stays out of the history. That makes the header check something I look at twice, so I'm pulling it out of the if-initialiser. For navigating, SelectionPart gets SetCurrentNode, so that moving through history counts as no change of node and the page count is not taken again. Tests should check three things: an unreadable song leaves no entry, Back followed by Forward returns to the same node, and ApplySettings reads config_.history.